Each Quadro report class has to declare and expose its own report object, and it has to pass that object into the shared header builder. This is repetitive, and it gets in the way of a new generic table report. The base printing class should own the report itself, so subclasses only describe their layout.

Today Tfrm_Imprime declares report() as pure virtual, so every subclass holds its own rpt::Report. montaCabecalho and ppHeaderBand1BeforePrint take that report by reference. The header's beforePrint lambda even captures it by reference next to this. In Tfrm_ImprimeQ3 the constructor builds r and hands it to montaCabecalho along with the title and the Cabecalho measures. I want a single m_relatorio owned by the base class. report() becomes a plain accessor, gera() lays out m_relatorio, and the header helpers reach it through the member. That lets a data-driven Tfrm_ImprimeTabela build any Quadro from a table description without declaring its own report.

Keeping the virtual and passing a reference would also work, but it leaves the duplication in place and gives no gain, because the lifetime already matches the object. The lambda then only captures this. Q3's call drops the r argument. The other Quadro classes probably need the same edit, and they need their own report members removed. A test should check that the header's labels still fill at print time and that the pages come out the same.